Decoding PNG rows always copies each pixel into a staging sample buffer before converting to values, even when the row bytes are already in the exact form the value conversion takes. For 8-bit grey or RGB images with no transparency key, this extra per-pixel copy is wasted work on the most common images. Those rows should go straight to conversion.

Right now, PngReader::rows walks each piece of up to kPngPiecePixels pixels. For every pixel it switches on s.colour_type and writes into b_.samples. Only after that does it call rgb_values or grey_values to fill values, which is either request.row + first for whole rows or b_.values, and then hands the result to sink.take. When depth is 8, there is no key, and the type is grey or rgb, the row is probably already packed as one byte per grey pixel or three per RGB pixel. In that case the staging loop copies bytes unchanged. I'm adding a check computed once per row and, in that case, passing row + first (or row + 3 * first for colour) directly to the value functions.

To share the destination, I move the computation of values above the branch. The fast path calls sink.take itself and continues, returning Status::write_failed on refusal just like the normal path presumably does. Palette, RGBA, grey-alpha, 16-bit, sub-byte depths and keyed images still take the staging route. Tests should decode 8-bit grey and RGB images, with both whole_rows settings and widths beyond one piece, and check the output is identical to before. A keyed 8-bit image should also be tested to confirm it still applies its key.